A notice popup given a very large text gets a window far bigger than the screen. The fixed-size path makes the window as wide as the whole line, beyond what the desktop accepts. The auto-size path measures every line, however many. Both should stay bounded and still behave sensibly.

Right now `SetWindowText` resizes the window to `metrics.horizontalAdvance(text) + 6`. A long single-line text can push that past the largest width the desktop will make, 32767. I'll clamp the width with `std::min` against that limit and leave the height as it is. If the file doesn't already include `<algorithm>`, it needs it.

In `SetAutoSize`, the text is laid out with `params.MeasureAll = true`. The formatter only stops at the layout rect's bottom when `MeasureAll` is false, so every line is measured. The window then grows to the full extent of the text, and the formatter does that much more work. Switching to `MeasureOnly` keeps the measuring behaviour but respects the layout square: lines stop once they would overflow its bottom, and the draw pass runs in measure mode, so nothing is painted onto the scratch canvas.

A test should feed a huge repeated text, such as many "w&amp;rd " pieces, with `AutoSize` on. It should check that the window's width and height stay within the layout square plus borders and extra. It should also check that the height still comes close to the square, so that measuring is cut off and not broken.